Two initializer lines in the Emberline2Effect tests run past the project's column limit. They are the `expected` array in the FactoryProgramValues test and the `cases` array in LatencyFollowsTheSampleRate. Because of them, the file does not match what the formatter produces, and any formatting check fails. The file should be formatted to the project style, with no change to the values or to what the tests check.

FactoryProgramValues builds a 14-entry float array of expected values for program 23 and compares it against a matching 14-entry columns array. LatencyFollowsTheSampleRate builds a Case array of rate, delay and delayRing triples. Each array sits on a single line that is well beyond the column limit the formatter enforces, so running the formatter rewrites these lines and leaves a diff. The fix is to reflow the lines as the formatter would. The expected floats wrap after the seventh value, with column-aligned padding so each element lines up with the one above it. The Case initializer breaks after the opening brace and continues on an indented line. Other files probably need the same alignment treatment, as the Emberline1 HostProperties case table does.

I am not hand-formatting in some other style, because the next formatter run would only undo it. What matters is that the numbers stay byte-for-byte identical and in the same order. The expected array must still pair with the columns array index by index, and the sample-rate cases must still map each rate to its delay and delayRing. No test behaviour changes. The only check worth pinning down is that the formatter reports the file clean and the suite still passes.